The loop search, the sound preparation and the WAV decoder each keep their own copy of the same plumbing. Each has a per-mille progress counter that reports only when the value changes, and loop search and preparation each also have a cancel flag on the worker object that must be cleared after every run, plus a catch-all that turns errors into German failure messages. The loop finder also has its own observer interface. I want loop search to use the same progress-and-cancel observer as the other long tasks, with a cancel belonging to the request. Its results, messages and progress caps must stay as they are.

Today SeamSearch holds a LoopObserver reference and a reference to the finder's atomic m_cancel. Its advance() adds work units, caps the per-mille at 999, calls progress() only when the value differs from m_shown (which starts at -1), and returns whether the flag is still clear. run() and the scoring loop read the flag directly, in the scoring loop every 64 pairs. LoopFinder::find wraps search() in a ClearCancel guard that resets the flag when the search ends. It also catches bad_alloc as NoMemory and anything else as Failed, each with its own German message. The preparation code repeats this almost line for line. It caps at 1000, keeps a local shown, and has its own ClearCancel. The decoder has the same dedup with a start value of 1050 and a nullable progress pointer.

The cause is that cancellation lives on the long-lived worker object and not with the request. That is why every run needs the clearing guard, and the guard comment has to explain the case of a cancel arriving before the worker starts. The "report only on change" bookkeeping is copied three times with slightly different start values. I want one observer type that both hears per-mille progress and answers whether a cancel was asked for. I also want one small gate around it that does the dedup and the cancel check, and one guarded helper that runs work and maps a fault kind to a result.

I could keep the atomic flag and just share the dedup code, but then the clearing guard and the public cancel() on LoopFinder survive. A stale flag stays possible if the guard is ever forgotten. With the cancel asked through the observer that the caller passes to find(), each search has its own source of cancellation and nothing needs resetting. So LoopFinder loses m_cancel, cancel() and the <atomic> include, and LoopObserver goes away. find() and search() take a ProgressObserver instead. SeamSearch holds a PermilleGate built from the observer's address, and m_shown disappears. advance() passes min(999, permille) to the gate and returns the negation of cancelled(), and the other flag reads become gate queries. find() becomes a call to guarded() whose fault handler picks between the same two failure messages.

The caps must stay where they are at each call site: 999 in the search, so the last step is left for the end, and 1000 in preparation. The gate should not impose its own. The first report must still go through, so the gate's initial "shown" value has to differ from every real value, as -1 and 1050 did. In the decoder the gate gets a pointer that may be null, and it probably has to tolerate that without reporting. The search still returns Cancelled with "Schleifensuche abgebrochen" when run() fails, and a cancel during scoring still shows up at the 64-pair check or at run()'s check right after scoring.

Elsewhere, the preparation's read_and_resample now takes a gate, and SoundPreparation's entry points take a ProgressObserver. The decoder uses the gate's two-argument pass. The test helper Progress now derives from ProgressObserver. Whatever window code called LoopFinder::cancel() or implemented LoopObserver probably needs a look, so that it asks for the cancel through its observer.

Tests should pin down a few things. The reported values must be strictly increasing with no repeats, and they must stay at or below 999 during a search. An observer that asks for a cancel must end the search with Cancelled and the message above. A following search with a fresh observer must run to completion. The German messages for NoMemory and Failed must be unchanged.